Looking up a bank account by its number, and refilling a currency drop-down from the accounts found, only exists inside the account-detail check-query form, where it builds the "200014" request by hand. Other forms need the same look-up, optionally keeping only accounts of certain kinds, plus the same currency-list refill. Both should be shared framework helpers so forms stop duplicating the code.

Today TfrmAccDetailCheckQuery::edtAccNoButtonClick initialises an XML head itself, fills tr_code "200014" and the body fields corp_list, acno, acname and cur_code, and submits without a wait window. It then copies acno, cur_code and acname from every reply row into AccountList and calls its private rebuildCurrencyList. That method keeps the previously chosen currency if it is still present and otherwise picks the first entry. I am moving both pieces into the framework header, inside namespace lxfw, and I want the form to call them. The look-up goes through the existing lookup helper rather than a second copy of the XML building.

Callers need to tell "no such account" apart from "no row of the wanted kinds". So `found` reports the reply row count before the kinds filter, and `accounts` holds only the rows whose zpm_kindsflag passes LxCheckLimitFlag against `kindsMask`. An empty mask is documented as keeping every row, though I should check that LxCheckLimitFlag really behaves that way. An empty currency means every currency. A test should pin down three things: `found` versus the size of the filtered list, the -1 return with text and detail on failure, and the currency list keeping the earlier choice when it is still present.